Two behaviours of the table data set need fixing. First, while a filter is applied, an OnFilterProgress handler reading the record just tested finds only the fields the filter names filled in. Other fields, such as City under the filter "Age > 40", are missing. Handlers should see the whole record. Second, a bookmark or a Locate through an index other than the current one can misbehave once another program rewrites the file with fewer records and another data set of the same connection takes that in. Until this data set refreshes, both should find the record in its own copied list by record number alone, without reading the file.

In ActivateFilters, one set of field buffers is built on the filter buffer. Every field that FieldsFilterReads does not mark is then switched off with SetActive(false), so each record read during the scan carries only the fields the filter expression uses. That saves reads, but the filter buffer is also what an OnFilterProgress handler looks at. For the filter "Age > 40", a handler asking for Name or City gets nothing useful. I will drop the deactivation and read each record whole, keeping the single set of buffers. Building the buffers lazily, so a field is fetched only when someone touches it, would cost less on a wide table. But it adds a second path through field access, and the scan's own comment should then say plainly that the filter and the events see every field.

PositionOfRecord has two problems. For an indexed order it calls TTomeTableIO::PositionInIndexOrder. Unless the index's order is the natural order, that does a binary search by key and calls RecordKey or KeyValuesOf on the list entries' record numbers, so it reads the file. The search assumes the file still holds the records the list was copied from. When the file is rewritten shorter and the connection's recordTab_ shrinks, the list still holds numbers beyond it, and for those there is nothing valid left in the file to read. The guard of the record number against recordTab_.size() that the search already has is not enough: the probed keys come from the file, not from this data set's copy. So the index path walks the list comparing RecNo only, and the natural order keeps list.PositionOfRecNo, since that list stays sorted by number. Once nothing calls PositionInIndexOrder, I remove it; its declaration in the header still needs a look. The walk is linear, which I accept for correctness.

The second problem is the shortcut that returns curRec_ when the current element has the wanted number. It assumes each number appears once in the list. After a shorter rewrite, the table hands out a number again: here the next append is numbered as the sixth record, while the list still has the old sixth. The list then holds that number twice, and the bookmark's place should be the first of the two. In the test the old sixth is a different record, but it now shows the new record's contents, because the new one was written where it lay.

To handle that, I keep a limit, recNosOnceBelow_, set in ReloadRecordList to the record tab's size. In AppendFields, after PlaceRecord, a record numbered at or above the limit raises it to that number plus one. A number below the limit means a number was reused, so I set the limit to -1. The curRec_ shortcut is used only while the limit is non-negative; otherwise the walk or PositionOfRecNo finds the first occurrence. A refresh reloads the list and resets the limit.

One test covers the filter: a progress handler records percent, Name and City for each of the five records, and the filtered Name column is checked. The other appends 35 records to reach 40, opens one data set on ByName and one on the natural order, and bookmarks Ines. It then overwrites the file with its first five records and has a third data set refresh to a count of 5. GotoBookmark must land on Ines at RecNo 3, and Locate on Id 2 must land on abel at RecNo 1. Appending "r" through the natural-order data set gives RecNo 41, while going to its own bookmark gives RecNo 6 showing "r". After a refresh, the ByName data set lists abel, Hugo, Ines, Mira, r and Zoe.